The window has no way to switch all the property rows between SI and inch-pound units at once. Today each row's unit has to be changed by hand, which is slow and easy to get half-done. I want one toolbar button, with Ctrl+U as its shortcut, that flips every row to the other system. Each system should remember the units the user last picked in it, so switching back restores them exactly. The state must stay untouched, the chart must follow the new units, and a switch must be undoable like any other change.

The undo history builds its two actions with a local `makeAction`. It creates a `QAction` from a standard style pixmap and sets its object name, tooltip and shortcut, with `Qt::WindowShortcut` context. It starts the action disabled and adds it to the box. It then finds the `QToolBar` under `toolBar1()` and appends a `QToolButton`: auto-raised, 24 pixels wide, named "Button" plus the caption, with `Qt::NoFocus` so a click leaves the keyboard with the grid. The new SI/IP action needs exactly this treatment, with the same shortcut scope and the same kind of button at the end of the first row. Yet it lives in the window class, not here.

Copying the helper would give two button builders that can drift apart. Instead I move it to a shared helper, `addWindowAction`, in its own header, and have the undo history call it. The signature has to change in two ways. First, it takes a `QIcon` rather than a `QStyle::StandardPixmap`, because the SI/IP glyph is painted, not taken from the style; the undo calls pass `box.style()->standardIcon(...)` themselves. Second, it no longer disables the action. The unit switch must be usable at once, so the undo history now calls `setEnabled(false)` on both actions explicitly before wiring them to `canUndoChanged` and `canRedoChanged`.

Names need care. I now pass "Undo" and "Redo" as the name, and the new test looks up "UnitSystemAction", so the helper probably appends "Action". I have to confirm that the undo actions still come out as "UndoAction" and "RedoAction", since existing tests or code may look them up. The captions gain mnemonics ("&Undo", "&Redo"). If the button's object name is still built from the caption, it would now contain an ampersand, so the helper should build it from the name or strip the ampersand. I still need to check that. With the two `QToolBar`/`QToolButton` includes gone from this file, it needs only the helper's header.

The tests should pin down the following. The undo and redo actions still start disabled and become enabled with the stack. Ctrl+Z still works. The new switch relabels every row on Ctrl+U and on triggering the action. Switching back restores the SI cells and units exactly, and the state stays byte-for-byte the same. Undoing twice brings back the IP view.